When the folder page opens, the folder tree shows no particular place, so the user has to dig down to their own files by hand. It should open at the home folder, already selected and visible, with every parent folder above it unfolded.

Today the FolderPage constructor checks FFromTree and calls Refresh, but it never puts the tree anywhere, so the user starts from the top. SelectTreeFolder already looks up the path in FTreeModel, sets the current index, scrolls to it and expands the folder itself. It does not expand the folders above it, though. For a path deep in the tree, the selected row may sit under collapsed parents, and I doubt scrollTo reliably shows it then. The fix is to walk up from index.parent() to the root and expand each parent before setting the current index.

Making that change inside SelectTreeFolder, not only at the constructor, means every caller gets parents that unfold. I then call it with QDir::homePath() before Refresh, so whatever Refresh reads from the tree probably already sees the home folder. If the model does not yet know the home path, the index is invalid and the early return leaves the tree as it is. A test should check that after construction the tree's current index is the home folder and each of its parents is expanded.